Several tests wait for something that happens in the background by hand-writing a sleep-and-retry loop, each with its own count and interval. The once-cache test does the same. These waits should share one common bounded wait so they behave alike and are easier to read and tune.

Today the once-cache test starts a thread that calls Projects, then loops up to 2000 times, sleeping 10 milliseconds each pass, until the fake service has seen GET /v1/ws/acme/projects. Other tests have near copies of this loop with different bounds and sleeps, such as 1000 passes of 20 milliseconds, or usleep(20000). The shared support header now offers a bounded Eventually that retries a predicate, so I use it here too with a lambda that checks that the sent list is not empty. Bounds and timing then live in one place and are not redone in each test.

I drop the returned result with a void cast on purpose. The ASSERT_EQ right after it, which expects exactly one projects request, already fails the test with a clear message if the wait runs out. Checking the result as well would only repeat that failure. The call is unqualified here while other tests write testing::Eventually, so I need to make sure the name resolves in this file's namespace. The chrono include is no longer needed, but thread stays because the test still starts a std::thread. The test's behaviour stays the same: Members and the web address lookup must still return while the slow projects fetch is in flight.